A data item currently refers to the feed it came from through a bare pointer that nothing keeps valid. If a feed is deleted or reloaded while its items are still held elsewhere, such as in lists, search results or background sync, those items point at a dead object. The same bare pointer is what the "datasource" key hands out. Items should instead be tied to their source in a way that respects the source's lifetime. Asking an item for its source should give back something the caller can hold and compare. Custom-name display and searching by both names must keep working.

Today the tests build a TestSource with std::make_unique, or as a plain stack object, and pass source.get() into DataItem::setDatasource. The item stores that raw pointer. valueForKey(u"datasource") returns it as a Datasource*, and a restored item's datasource() is compared against &reloaded. Nothing ties the item's view of the source to the source's life. The Datasource tests write feed names from eight threads at once, so sources and items clearly cross threads. A unique_ptr or stack owner can destroy the source while items still point at it, and there is no way to tell that has happened.

I want sources always owned through std::shared_ptr. Each source should be built by a factory on TestSource and its real counterpart, rather than by make_unique, a stack object or a bare make_shared at each call site. A source that reads its item file has to hand each restored item a reference to itself. That probably needs shared_from_this, which is not usable inside a constructor, so the factory can finish loading after the shared_ptr exists. Items then probably hold a weak reference. A static accessor on Datasource, taking the item, resolves it for callers that need the source. The "datasource" key should yield a std::shared_ptr<ItemSource>, and that type probably needs registering with Qt's metatype system to travel in a QVariant. Every test helper and fixture that builds sources, such as feedNamed and sourceWith, moves to the factory and returns shared_ptr, and setDatasource takes the shared pointer directly.

The tests should pin down several things. The "datasource" value equals the very shared_ptr that was set. An item restored from the item file resolves back to the reloaded source. datasource_name still concatenates both names, "Daily PlanetPlanet", with the custom name winning for display. An archived record still does not bring its source back.